The web-transfer code is spread over several source files, and two of them each define a file-local helper with the same name, `joinIds`, for turning a list of row ids into a number list. Each name is hidden in its own file today, but once those files are compiled together in one unit (as a unity or jumbo build probably does), the two clash and the build breaks. Each helper should get a name that says what it is for. The SQL and confirmation texts they produce must stay exactly the same.

In this file, `LoadUsers` builds its SQL for the user table from an anonymous-namespace `joinIds`. It turns each id into a number string and uses the result inside `IN(...)`. Those statements set `SKEY` and `LOCAL_ACCESS` for bound and unbound users, and delete users of the own agency that are missing from the answer. Another transfer file has its own anonymous-namespace `joinIds` with the same signature, feeding `ConfirmRightChanges`, `ConfirmDataChanges`, `ConfirmPcLinks` and `ConfirmServerCommands`. Apart from their names, the two helpers are independent. The clash only shows up when the translation units are merged, and then the duplicate definition probably stops the build.

I could merge them into one shared helper. That is what is happening to `dataClassList`, which becomes `TableChangesDataClasses` next to the table-change list. But these two serve different purposes: here the text goes into SQL `IN` clauses, and there it is a row-id list sent back to the server. So I keep each one local and give it a name that says what it does. This one becomes `sqlIdList`, and the other becomes `joinRowIds`. The bodies stay untouched, so the output is exactly the same. All four `UPDATE` statements and the guarded `DELETE` have to use the new name. The guard that skips the delete when `ofAgency` is empty stays as it is.

I should check that no other transfer file still declares a local `joinIds` or a removed `dataClassList`. A test should show that the merged build compiles, and that the SQL `LoadUsers` produces is the same text as before for a few id lists.